Leaving the service editor after pressing Alt+S or Shift+F3 still brings up an unsaved-changes confirmation, even though those keys save before opening their screens. Closing the editor afterwards should not ask again, because a pointless prompt confuses users and suggests that work may be lost.

In the OnlyTheSaveKeyIsLogged test, the Alt+S and Shift+F3 rows script two Esc presses followed by "answer Yes". That means the editor, after opening the screen for either key, still thinks there is something to confirm when it is left. Those screens run after a save, so nothing should be left to ask about. Probably the save done on the way into those screens does not clear the editor's modified state, or the exit check ignores it. I want the fix where the save happens, so the clean state is set once, rather than a special case for these keys in the exit prompt.

The test rows then drop "answer Yes" and keep both Esc presses. I add a comment saying why. The expected audit stays empty for both keys, and F10 still logs "105 2 A1", so only the save key is logged.